The VM type read from the "VM type" style setting travels through the launcher as a bare int, where 1 means server only and 2 means favour server. Readers and callers have to remember those numbers. The values should be named so intent is clear and mixups with other integers are caught.

Right now vmTypeOf returns 1 for exactly "server", 2 for exactly "favor_server" and 0 otherwise. LaunchContext stores that value as an int32, findJvmLibrary takes an int, and its file keeps private serverOnly and favorServer constants. Meanwhile rankCandidates and searchVendorKey compare against a literal 2. The numbers exist only by convention, so anyone can pass an unrelated int. I want one scoped enum shared by all of these, with any, server and favorServer. Local constants in each file would repeat the mapping and still accept stray ints, so the enum goes in a shared header and this header includes it.

The mapping stays the same: an exact, case-sensitive match, and anything else gives any. The LaunchContext default becomes any. The JavaSoft runtime case that falls back from favorServer to any keeps that behaviour. The ranking test cases move to the enum values, and the expected orders should stay as they are. A test for vmTypeOf should also check that "Server" and other case variants give any.